Creating an image from a source folder reads each file again by its full path when the writer gets to it, long after the tree was listed. If the source folder is moved, renamed or unmounted while the image is being made, or a folder along the way is swapped out, those reads can go wrong or reach other content. The image should be written from the folders exactly as they were listed. A folder that is deleted or can no longer be reached should fail the run with a clear message instead of turning its files into zeros.

Today the session's layOut hands job.sourceFolder, a plain path, to layOutSourceTree. Each DiskFile keeps a full path string, and openOnDisk later calls open on that path with O_NOFOLLOW, which only guards the last component. Between layout and the actual read, any folder on the path can move or be replaced. A vanished file then shows up as zeros, and a deleted folder looks like a file that went away. I want file streams to open their entries with openat, relative to a held descriptor of the folder they were listed in. Error messages can still rebuild a path for display. So Session gets a SourceFolders object, created first thing in layOut from job.sourceFolder and passed to layOutSourceTree in place of the path. Since SourceReads and the folders must outlive the image, I declare folders before image so it is destroyed after it.

In openOnDisk, an ENOENT inside a folder whose link count has dropped to zero means the folder was deleted, so I report that and fail instead of padding with zeros. Failing to hold the folder also fails the run. Extended attributes are probably now listed per folder with flistxattr, so the tests that inject into llistxattr move or change. Tests should check that a run fails when the source folder is deleted during writing, and that a stop request during flistxattr ends the run at once.